Callers of the caching storage device can load a block with LoadBlock and ask which block is loaded, but they cannot get at the block's bytes without going back through ReadSectors. They need direct read-only access to the loaded block and its sector count, matching what ReadSectors would return.

CStorageDeviceWithCache keeps the current block in m_block and tracks it with m_loadedBlock and m_loadedLength. Only the index is exposed, through GetLoadedBlock. A caller that has just called LoadBlock and wants to scan the whole block has to issue ReadSectors calls, which copy the data again. I'll add two const accessors. One returns a pointer into m_block, or nullptr when m_loadedBlock equals kNothingLoaded. The other returns m_loadedLength as a sector count. This avoids copying, and it avoids changing ReadSectors or exposing the vector itself.

The pointer only lives as long as the buffer. I'll document that it stays valid until the next LoadBlock or SetBlockSize, since either can replace or resize m_block. m_loadedLength can probably be shorter than a full block at the device's tail, so callers must use the returned length rather than the block size. I still need to check that m_loadedLength is reset when nothing is loaded.

A test should cover three things. After LoadBlock, the bytes behind the pointer must equal ReadSectors output over the same range. A short final block must report its true length. With nothing loaded, the accessor must return nullptr.